When the `progress` argument of the planar region merge binding gets something other than None or a `brennic.Progress`, the error is a bare cast error. It does not say what type was passed or which argument was at fault. Settings values already give a clear message naming the type found and where it came from. The progress argument should give a message just as clear.

Today this header has `settings_cast_error`. It builds the binding layer's usual opening, "Unable to cast Python instance of type", adds str() of the value's type, then " to " plus the expected type, and ends with "(key '...' of ...)". The progress conversion in the merge binding calls `py::cast<BrennicProgressState*>` directly. When that cast fails, pybind11's own cast_error comes through, and it names neither the argument nor the type that was given. I want the same message shape here, but the key/dict suffix is specific to settings and does not fit an argument.

So I will pull the common part out into `instance_cast_error(value, target)`, where the caller writes the whole text after " to ". `settings_cast_error` then just passes `expected + " (key '" + key + "' of " + dict_name + ")"`, and its messages stay the same character for character. The merge binding can catch the cast_error and rethrow `instance_cast_error(progress, "brennic.Progress (argument 'progress')")`. That binding file has to include this header. None must still map to nullptr before any cast is attempted. The conversion should also stay after the array and settings checks, so those errors keep their order. A test should pass a str as progress and check the exact message. It should also confirm that an existing settings error message is unchanged.